The three rockets in the flight scene are each keyed separately in world space: every rocket carries its own copy of the lead's path and attitude, with its station offset already applied. As a result, the formation cannot be retimed or reshaped in one place, and the scene file holds three copies of the same flight. Interpolating between those world keys on a curving, accelerating path can also make the rockets wobble against one another. I want the formation to fly as one parent node, with each rocket riding it at its station and keeping only its slow drift.

Right now `AddRocket` samples `LeadAt` every `kKeyStep` frames. For each sample it writes a world position, `InFlight(lead, kStations[n] + drift)`, and a rotation, `Attitude(lead)`, into that rocket's own tracks. All three rockets therefore carry a full position and rotation track that repeats the lead's motion. Their stations exist only as offsets folded into world points. Between keys, each rocket's world position is interpolated on its own. On a path that climbs, turns and speeds up, the three interpolated curves need not stay in the intended shape, so the small drift is not the only relative motion. Editing the path means regenerating all three.

I will add a dummy that flies the lead. Its position track is `lead.position` and its rotation track is `Attitude(lead)`, sampled as before at `kKeyStep` and with the last key clamped to `kFrames - 1`. Each rocket becomes a child of the dummy through `OBJECTPLACE::parent` and loses its rotation track, because it inherits the attitude. Its position track then holds only its station plus drift, in the dummy's own axes.

The one delicate point is those axes. `InFlight` takes (forward, right, up), but the dummy's local frame is the rocket model's frame as turned by `Attitude`: model +z goes forward, +x goes down and +y goes left. So a station maps to local coordinates as (−up… no: forward → z, right → −y, up → −x), which gives the vector {−station.z, −station.y, station.x}. I will put that mapping in a small helper with a comment that states the convention, because a sign slip here would mirror or flip the vee. The drift is a few slow sines of a metre or two, so a key every `kKeyStep * 3` frames is enough for it. The coarse sampling is fine because the fast motion now lives on the dummy.

The alternative of keeping world keys but sampling them more densely would reduce the wobble. It would still duplicate the flight three times and leave the formation uneditable as a unit, so the hierarchy is the better fix. The flames and trails stay parented to their rockets at `kNozzle`, unchanged. The body lighting still uses the light rotated into the level attitude at frame 1100, and that remains valid since the rockets' orientation is still exactly the lead's. `AddRockets` has to create the dummy before the loop and pass its index to each rocket. I also need to check that the camera and sky code, which place things in the lead's frame through `InFlight`, do not depend on the rocket tracks. The header comment should now describe the dummy carrying the rockets.

A test should evaluate the scene at several frames and check the following. A dummy exists and the rockets are its children. Each rocket's world position lies within the drift bound of `InFlight(LeadAt(f), kStations[n])`. A point along a rocket's model +z lies ahead along the flight direction, which pins down the axis mapping. The rockets' world orientation matches `Attitude(LeadAt(f))`.